The check that a box placed at the measuring room's edge is caught only runs when the layout bound is under 1e6 in both directions. Nested percentage tables over 100 inflate two pages' bounds past that, so they go unchecked. Every page should be checked without a guard in the test.

The test loops over pages and widths. It calls BoundsControlMissed only when bound.Across and bound.Down are both below 1e6, and a comment blames nested percentages above 100. In TBudget, PercentColumnsGrowth(item) * content goes straight into own.Across. I take the bare addition to count as a large length, so LayoutBound's cap on the small part (kMostBound / 2) never limits it, and the nested growth multiplies far out. The growth is only an estimate from the content, so I plan to add it as a small length with TAmount{..., 0}. Then only a long page adds it up to the measuring room. I also want the final clamp to use std::numeric_limits<float>::max() rather than the literal 3e38, which needs <limits>.

Some pages may still honestly reach the room through their own lengths. A box placed there cannot show on such a page, so BoundsControlMissed itself should return empty when either bound is at or past kControlPlace. That rule belongs in the function, not in every caller. The test then calls it unconditionally and still expects "" for every page and width. Its message carries the page name and width.